The HTTP server starts a new thread for every accepted client, so a flood of connections, or many slow clients, can use up threads and memory without limit. It should serve a fixed number of clients at once and keep a short bounded queue behind them. Once that is full, a new client should get a quick 503 "busy" answer (replaceable by a configured response) that it can actually read. Requests whose body breaks chunked or length framing, or that end early, should get a 400, not a silent close. Memory used by one large answer should not stay with the process afterwards.

Today each successful async_accept in ListenLoop builds a Connection, accepts straight onto that connection's io_context, and starts a detached std::thread that runs ServeConnection. The only bookkeeping is connections_ and running_threads_, and Deactivate waits for the count to reach zero. Nothing caps the count, so each client costs a thread and its buffers until the read time-out fires. That is the root of the problem. I also see that stopping_ is set in Deactivate without holding connections_mutex_. That is fine for polling, but once threads sleep on condition variables it can lose a wakeup.

I'll replace this with a fixed pool created in Activate. Each Worker has its own condition variable and a `next` slot, and an idle worker parks itself in idle_workers_. Admit runs on the listener thread under connections_mutex_. It hands the connection to an idle worker if there is one. Otherwise it appends to waiting_ while that holds fewer than max_waiting_ entries, and otherwise it refuses. Before parking, a worker first takes work from waiting_. A per-worker cv avoids thundering-herd wakeups and makes the handoff direct. Because accept now happens on the listener's io_context, I move the native handle into a socket on the connection's own io_context with release(). On refusal I move it back, so the busy answer can run on the listener's io_context and use no worker.

Simply writing 503 and closing is not enough. If the request bytes are still unread, close makes the kernel send a reset, and the client may lose the answer. So the busy answer writes the serialized bytes, shuts down the send side, and reads and discards input until EOF or until a timer of kBusyLingerMs ends. These answers are counted through an atomic, and at kMaxBusyAnswers or more the socket is just dropped, so the busy path is also bounded. The bytes are serialized once in Activate. The default is a plain 503 unless SetBusyResponse supplied a non-default response. Each refusal is also reported as EHttpBusy.

Edge cases: thread creation can throw partway through Activate. In that case I set stopping_, wake and join the threads already started, clear the pool, and rethrow before any listener runs. In Deactivate I set stopping_ under the lock and notify every worker. I drop connections still in waiting_ unanswered, post closes to the active ones as before, and wait on running_workers_ with the existing pump loop. Then I join the workers. A worker that wakes with no `next` removes itself from idle_workers_ and exits.

Workers now live for the server's lifetime, so their malloc arenas keep whatever one large journal listing needed. I'll record request body plus answer content size on the Connection. After releasing it, a worker calls malloc_trim(0) when that size reaches 256 KiB. Trimming after every request would be wasted work. In ServeConnection, an EOF after a partial header now gets a 400. That covers only a partial header: a client that closes without sending any byte is still a graceful close. A body error in the beast http error category, or EOF mid-body, now also gets a 400 instead of only EHttpRead. The header comment and the new constants and setters go in the header file.

Tests should use SetWorkerLimits to make the pool tiny, hold the workers busy with a blocking handler, fill the queue, and check that the next client reads a 503 even after it has sent a request. They should also send each malformed chunked or truncated request from a raw socket, some with a half-closed write side, and expect a 400 without the handler running. Deactivate with queued and busy connections must still return.